The pool allocator's Alloc and Free are on every small allocation's path, and they cost more than they should. I want them cheaper without any change in behaviour: the same blocks are handed out and returned, the debug used-count stays correct, concurrent callers stay serialised, and AddressSanitizer still flags use of freed blocks.

Today cPool::Alloc and cPool::Free each take the pool's mutex through a cMutexLock guard that lives until the function returns. So Alloc still holds the lock while it unpoisons the block, and Free holds it while it poisons. Only the free list and cPool_Debug::UsedCount need the lock. They get the same treatment as the short-string store: direct pthread_mutex_lock and pthread_mutex_unlock on the mutex that PoolMutex() returns, with an explicit unlock as soon as the shared state has been touched. Both bodies are straight-line code with no early return between lock and unlock, so a scoped guard gains nothing. I will add a comment saying why these two paths skip cMutexLock.

There is a subtlety. The string store keeps its poisoning under the mutex because its 20-byte buffers share AddressSanitizer's 8-byte shadow granules. I move the pool's poisoning outside the lock: Free poisons before locking, and Alloc unpoisons after unlocking. That is only correct if pool blocks never share a granule, which probably holds if block sizes are multiples of 8, but I need to check PoolClassFor and AddChunk first. AddChunk still runs under the lock. Tests should check that UsedCount and FreeBlockCount balance after paired Alloc and Free, run a multithreaded alloc/free stress test, and confirm under AddressSanitizer that touching a freed block is still reported.